The chat-completion request code depends on the application's whole settings structure. Sending one question means including the app settings header and taking everything the user has configured, even though only the API key, the base URL, an optional extra CA file and a time limit matter. This ties the AI code to the app layer. The TLS test also has to pull in the app settings just to aim a request at a local server. The request code should state exactly what it needs, and the window should supply it from the settings it already holds.

Right now `InviaRichiestaChat` and the internal `Invia` take a `const Impostazioni &`. The header only forward-declares `struct Impostazioni`, so the implementation file and every caller have to include `app/impostazioni.h`. The fields it actually reads are `APIKey`, `APIBaseURL`, `CertificatiCA` and `TempoLimiteMs`. The window calls `InviaRichiestaChat(Input, LeggiImpostazioni())`, which reads the settings afresh for every question. The test's helper `Per` builds a full `Impostazioni` and sets just those fields.

I'll define a small struct in the request header that holds those four fields. Both functions will take that struct, so the header is complete on its own and neither the request file nor the test needs the app header. I thought about keeping `Impostazioni` and only tidying the includes. That leaves the dependency running the wrong way. It also makes any new setting look relevant to the network code when it isn't. I'll give `TempoLimiteMs` a default of 60000 in the new struct. I'm not sure that matches the app-side default, so I need to check it. If they differ, a hand-built value in a test would behave differently from a value built from the user's settings.

In the window I'll add a helper in its anonymous namespace that copies the four fields out of `Impostazioni`. The call will use `m_impostazioni` instead of `LeggiImpostazioni()`. The window probably already keeps the current settings in that member, but I need to confirm it stays up to date when the user edits them. Otherwise a key changed mid-session would not reach the request. The copy uses aggregate initialisation, so the field order in the struct matters and I must keep it as APIKey, APIBaseURL, CertificatiCA, TempoLimiteMs. The file still names `Impostazioni`, so it needs that type from somewhere once it stops including the app header. I should check that one of its other includes brings it in.

The tests just switch their local variables and `Per`'s return type to the new struct. The behaviour they pin down stays the same: the exact request against 127.0.0.1 and localhost with a trailing slash, rejected certificates with and without the CA file, the 300 ms timeout, and rejected keys or base URLs. If those all pass against the narrower struct, that is evidence the request path reads nothing else from the settings.